Asset URIs that carry a fragment are read wrongly. For example, "a.png?v=0123456789#frag" gives the query "v=0123456789#frag", and that breaks the cache key. A fragment belongs to the page only. It should never count toward the path, the query or the key.

Today parse_asset_uri treats everything after '?' as the query and everything before it as the path. A '#' therefore leaks in. A fragment after the query pollutes the key value. A fragment with no query ends up in the path, as with "q.svg#frag". A '?' inside a fragment, as in "f2.webm#t=10?v=…", even invents a key. The fuzzer's invariant checks that the query is a suffix of the whole URI, so it encodes the same mistake. The app-origin path code in serve_app_request strips the query and the fragment together with find_first_of("?#"). That logic should move into a shared helper, app_request_path.

I want a single rule: cut the URI at its first '#' before any other parsing. A small without_fragment helper in the scheme header does this. SchemeRequest's uri comment should say the fragment is gone. Doing the cut once is better than adding '#' as one more delimiter in each parser. An escaped %23 must still decode into a literal '#' in the path, because only the raw '#' ends the URI. The tests should cover:
- a fragment after the query
- a fragment with no query
- a '?' that appears inside a fragment
- a fragment right after the authority, which gives an empty path
- "?#", which gives an empty query
- an origin-form path
- %23 in the path
- a fragment on a keyed request, which must still hit the stored blob